Batch scripts cannot run the centre-of-rotation search ("Try CoR") today. It can only be started by hand. A batch line "ct_try_cor FROM TO STEP" should set the three fields and run the search. The batch should wait for the search to finish, the way it does for calc_exec. A refused search should clear the batch's ok flag.

Today CommandTable::dispatch maps each batch key to a ProcCtrl setter or a Body call, and most branches fall through as finished at once. The calc_exec style of command instead hands completion to Body, which signals batchCalcFinished when its calculation ends. For CT_TRY_COR I add a branch that passes realArg(0), realArg(1) and realArg(2) to Body::startBatchTryCor and returns false, so dispatch does not treat the line as done. A synchronous call would be wrong here, because the search runs on the parallel calculators.

The important edge case is a refused search. Body::startBatchTryCor emits batchCalcFinished itself and clears the batch ok flag, so returning false never leaves the batch hanging. A test should pin down three things: a valid line blocks until calcFinished, a refused line (for example one with no TIFF folder) answers at once with ok cleared, and the three fields show the given values. The key spelling, and how the batch maps "ct_try_cor" to "CT_TRY_COR", still need a check against the rest of the command table.